The MetaStock folder dialog can read, delete and search records, but it cannot check a folder for problems or repair a damaged one. Today that means going to `tessaly-cli metastock check` and `tessaly-cli metastock repair`. The dialog should offer both tasks and show what was found or done, so users can fix folders without leaving the application.

Each dialog task today returns a MetaStockFolderResult. It holds the folder's rows afterwards, a list of errors and an optional found symbol. There is nowhere to put a multi-line report. So I am adding a report vector of strings to the result and declaring two tasks: CheckMetaStockFolderTask and RepairMetaStockFolderTask. The check runs inside the WithFolder helper and turns each problem from MetaLib's CheckFolder into one line. When there are none, it says "No problems found in" followed by the folder path. That keeps the output matching what the CLI check prints.

The repair cannot sit inside WithFolder, since RepairMetaStockFolder rebuilds the folder itself. I call it first, then reread the folder so the rows reflect the result either way. On failure, I put the failure message first among the errors and add no report lines. On success, the report names the backup path, each record not carried over, and each one listed again without its symbol.

Tests should pin down three things: a clean folder's single "No problems found" line, the repair report lines in order, and on a failed repair, the error leading the errors list with rows still read.